The asymmetry driver test only checks that an empty layer stack or a zero wavelength gives something other than success. Any failure code would pass, including the wrong one. The refusal should be pinned to the specific exception result, so that a regression in how the driver refuses is caught.

Right now, in RefusesStacksAndWavelengthsItCannotUse, AsymmetryDriver<double> is checked with EXPECT_NE against CalcSuccess in two cases: the state whose layers were cleared, and the dark state with lambda set to 0.0. Those checks pass for any non-success return. So if the driver started failing some other way, for example by falling through to a different error code, the test would not notice. The energy-scan driver tests are being tightened the same way, to EXPECT_EQ against CalcException, and the asymmetry refusals should match that.

I'll change both checks to EXPECT_EQ(…, CalcException) and leave the rest of the test alone. That includes the following matrix case, where the comment says the full matrix formalism ends with 5. Before relying on this, I need to confirm that the driver really returns CalcException on both an empty stack and a zero wavelength. If one path returns something else, the test should expose that rather than be loosened to accept it.